The web view can only check a mesh or one clip against an engine target separately. Users want one call that checks a whole loaded model, meaning its mesh plus every clip file it plays, against a named target. They also want a clear message when the target name is unknown.

Today the header declares CheckMeshForTarget, which takes ModelRecords and the mesh text, and CheckClipForTarget, which takes a clip's text, its file name and an optional mesh. A caller holding a LoadedModel has to find the mesh bytes in its FileSet, resolve each clip file and merge the diagnostics itself. The web model needs exactly that for a target, so I am adding one entry point that takes the target, the LoadedModel and the FileSet. The header therefore has to include file_set.h and loaded_model.h.

In the implementation, a model that is not loaded, or whose mesh bytes are missing, returns no diagnostics. Clip names can be relative to the mesh's folder, so I try the name as given first and then fall back to folder plus name, splitting on either kind of slash. A set drops duplicate paths, and clips that cannot be read are skipped. Tests should cover a clip that sits beside the mesh, a clip listed twice, a missing clip, and an unknown target name. The web side reports that last case as "no target named …".